The toon shading helpers are wordier than they need to be. The shade clamp is spelled out as a hand-written if/else chain, and the ramp builder fills every texel with white and then, when the gradient flag is set, overwrites them all in a second pass. I want both routines tightened for readability, with the ramp colours and clamped shades coming out exactly as they do now.

In smoothToonShades, the final loop clamps each shade to the range 0 to 1 with two comparisons. std::clamp(shades[i], 0.0f, 1.0f) says the same thing in one line. It also leaves a NaN as NaN, as the current chain does, because neither of its comparisons holds for NaN. The file probably needs <algorithm> for std::clamp, which still needs a look. In computeToonRamp, the first loop writes 1.0f into every channel. If TOON_GRADIENT is set, a second loop then blends coolColor and warmColor by m, which runs from 0.5 at k = 0 to 1.0 at k = n - 1. I am folding this into one loop that chooses per channel between the blend and 1.0f, so each texel is written once. The TOON_RANDOM_SHADES step after it stays as it is.

One edge case: m is now computed even without the gradient flag. When shadeCount is 1, m is 0/0 in double arithmetic, which is NaN. It goes unused on the non-gradient path, and with the flag set the old code produced the same NaN. A test should check ramps with and without TOON_GRADIENT against the current values, and check that clamping still pins values at 0, 1 and in between.